Several source files no longer match the project's current formatting style. Some lines run past the column limit, and some constructor initializer lists sit one per line instead of packed together. I want this file brought into line with the rest of the codebase so the formatter check stays clean and reviews stay free of whitespace noise.

In `TopListCard`, the constructor signature and its `StatsBlock(titleOf(kind), 16, parent), m_kind(kind)` initializer sit on one long line. The `m_empty = new TextLabel(...)` assignment for the "No label data" caption is also a single long line. Both exceed the width the other files are now being wrapped to. Other files are getting the same treatment: long calls break after `=` or at an argument, and leading-comma initializer lists collapse into packed ones. So this is one formatting pass across the project, probably driven by changed formatter settings, not hand edits.

The right fix is to run the formatter on this file rather than wrap lines by hand, so the result matches what the formatter check expects. Nothing about behaviour changes. The object name, the layout spacing of 10, and the early return for non-Labels kinds all stay as they are. No new test is needed beyond the existing ones still passing and the format check reporting no differences.